A group alarm mail puts the group's name into its text exactly as it was configured. If that name holds a line break, control characters or direction overrides, the mail body can show made-up lines or reordered text. The name should appear as one visible, literal line, the same way unit names already do.

Right now mailText in the group alarm code builds the body from a template. It fills in the condition title, the load from ampsText, the word Breaker or Budget, the limit, and then the raw strGroup. Group names come from the settings file, so nothing stops someone from putting a newline, a C1 NEL, or a bidi override or isolate into one. In the mail body that could start what looks like a new line or flip the order of the text after it. CPdu::alarmText is moving its unit name and position from terminalText to mailLineText, so the group name should go through the same mailLineText, which comes from common/DeviceText.h, and I need to add that include.

Per its definition in DeviceText, mailLineText escapes a backslash as a double backslash and leaves double quotes as they are. Newline, CR and tab become \n, \r and \t. Any other hidden character becomes \xNN when it is below 0x100 and \uNNNN otherwise, which covers 0x2028/0x2029, the direction marks, embeddings, overrides and isolates. The other strings in this mail are literals or formatted numbers, so the group name is the only field that needs escaping. A test should build the text for a group named with an embedded "\n" and a U+202E. It should check that the result contains the literal escapes and no raw line break or override, and that a plain name comes through unchanged.